A page script that recurses and catches its own over-recursion errors keeps running after it has been stopped, whether the user answered the slow-script question with yes or the page went over its memory limit. The engine can take the stop for its own error, which the script catches, so the script goes on. It stops only when the watchdog thread asks again, and that can be late if the thread waits to be scheduled. Once stopped, the script should make no further calls. A stale stop should also not carry over into the page's next run.

Today the interrupt callback returns false once the user agrees to stop or once memory is still over the limit after a collection. The engine sometimes takes that interrupt while it is throwing an over-recursion error of its own. A script that catches that error goes on with its catch block. The only thing that catches it again is the watchdog, which keeps re-requesting the interrupt every kInterruptRepeat while expired. So the script runs on for as long as that thread takes to be scheduled. Also, the check for page->stopped sits after the Expired() test, so a re-entry for a stopped page only re-ends the run when the watchdog has expired again.

I plan to route every "end the run" path through one helper. It clears the pending exception, so nothing is left for the script to catch, and it requests the interrupt again itself. If the engine continues anyway, the very next point it checks ends the run again, with no wait on the watchdog thread. I also move the stopped check to the top of the callback, so it applies before the memory check and regardless of expiry. I prefer this to shortening the watchdog interval, which would only shrink the window.

Re-requesting the interrupt means one may still be pending when the run ends. That request lands harmlessly, but page->stopped would persist into the page's next run. So the start of a run, where boxesThisRun is reset, must also clear stopped. The test should update the title on every call and expect exactly zero calls between the question and the end.